On the two-head camera, the video controller cannot set the second head's output. Its video-source enable and its polarized output cannot be changed, so users cannot drive the second video source. Both settings must be changeable only while acquisition is stopped, like the first head's polarized output. A refusal must name the second head's setting.

Today VideoController sets the first head's polarized output through ChangeStopped, which takes the setting name "PolarizedOutput" and applies a lambda to each PartialScanDescriptor. The header is gaining getters and setters for the second head, and the file holding the getters routes them through Query. So this file needs the two setters, SetDualVideoOutputEnable and SetDualPolarizedOutput. I send both through ChangeStopped with the names the header documents, "SecondaryVideoSourceEnabled" and "SecondaryVideoSourcePolarizedOutput". A refusal during acquisition then names the second head's setting, not the first's. I don't use ChangeAnyTime the way SetLinePeriod does, because a head's output shape should not change mid-stream.

The descriptor presumably already provides SetDualVideoOutputEnable and SetDualPolarizedOutput. That still needs a check. Tests should pin three things. Each setter throws while acquisition is started, and the failure carries the right setting name. When stopped, each setter reaches every descriptor. A value set while stopped reads back through the matching getter.